The main window's controls currently get their captions, colours, visibility and scroll-bar settings inside the widget-creation code, while the handlers change the same texts later. That splits one control's text between two places. The handlers should own every caption and setting, including the window title. Controls should keep the names used by the shared control map, so the widgets, the handlers and the tests all refer to them the same way.

Right now MainControls::createIn sets the window caption through windowCaption(), which is "Zarvel", 90 blanks and the credit line. It also gives each control its caption, initial texts, colours and scroll-bar settings, using string literals for the object names. Because of this the source file pulls in wave_carrier, indicators, qt_colour and app_identity. The carrier handler, meanwhile, rewrites the window title and the info button's caption on its own, so the starting text and the later text live in different files. I'm moving all starting texts and settings into the handlers through Panels. WaveCarrier already sets kWindow from its own startTitle and sets the frame and option captions, so windowCaption can go.

createIn keeps the font, the look of the indicators, the fixed places, the accessible names and the focus order. Object names come from controlName() in the Control map and are not free strings. The header comment has to say what createIn still does and what it no longer does. I also need to check the remaining callers of windowCaption. In the layout tests, the per-caption, scroll-bar, focus and accessible-name cases fold into one golden control-tree comparison taken after layout. That test is pinned to a 96-dpi screen, and captions now appear there only when the handlers set them.